The main window still hands out the plot's trend store and the plot window as two separate accessors, trend() and plotWindow(). The journal is meant to live in a tool of its own beside the window, and the plot should too, so that everything about the plot is reached in one place. The plot tests need to follow that shape and keep checking the same behaviour: pause freezes the view while points keep arriving, and clear empties the view and the store.

Today the plot tests reach into the main window twice. One accessor, trend(), gets the trend store, which they clear in the Rig setup and whose total() they check after pause and after clear. The other, plotWindow(), gets the window itself. The window's private parts are going to hold the plot as its own tool, next to the journal tool. After that, the window exposes a single plot() that hands back that tool, and the tool owns both the trend and its window. The journal tests are already moving to journal().window() and journal().store(), so the plot tests should follow the same pattern: plot().trend() and plot().window(). The tests call methods on that tool, so they need its header included directly rather than relying on the window's header to pull it in.

I am only moving the access paths here. I am not changing what the tests assert. The view still holds one point while paused, the trend total still reaches 2 because polling goes on, unpausing shows 70.0 as the last value, and Bclear still empties both series and sets the total to 0. The Rig's plot() helper stays, so every other call site through r.plot() keeps working unchanged. The edge case worth protecting is that the trend is owned by the tool and not by the window. Pausing the window must not stop points from being counted, and the total() check after pause is what pins that down.